The example site that ships with the project, 青空ビル新築工事.anz, is never run through the CLI `generate` command in the test suite. It could stop generating, or generate a broken workbook, without anyone noticing. I want a test that generates it, checks that it has the expected sheets and that the file is valid. The resulting .xlsx should also be kept somewhere it can be opened and looked at.

The CLI tests only cover small fixtures written into a TempHome, such as the template command using writeSite(home). Nothing exercises the real sample under MIREVO_EXAMPLES. I'll add a test that runs `generate` on 青空ビル新築工事.anz. It writes to MIREVO_DOCUMENTS_OUTPUT rather than the temp home, so the output survives the test and can be viewed later, probably with the new `mirevo BOOK.xlsx` workbook-window mode. That directory may not exist yet, so the test creates it with QDir().mkpath before generating. TempHome still wraps the test to keep the user's settings isolated.

The test should assert three things. The exit code must be 0, with stderr shown on failure. Stdout must report ": 5 シート": 書類一覧, 1.誓約書, and one 2-1 sheet for each of the three first-tier companies. The written file must pass sheet::test::checkXlsx with no problems. Pulling in XlsxChecker.h gives a structural check beyond the sheet count. The failure message prints only problems.front(), which is fine because it is evaluated only when the list is non-empty. Both macros also need to be defined for this test target, which still needs a look in the build files.